When the word speller chooses a Japanese spelling, it treats IPADIC place names as full words. A Japanese place that shares a spelling with a Chinese word (五谷 the place, 五穀 the grains) can then win over the real common word. Place names should count only as weaker evidence, consulted after ordinary words.

Right now read_ipadic_csv puts every IPADIC surface into words_ and keeps the lowest cost per spelling. word_cost then answers for common words and place names alike, and WordSpeller::choose uses it for two rules. Rule 1 keeps the per-character spelling when it is a word. Rule 2 picks the cheapest candidate word. So a place entry can end the search before a real word among the candidates gets a chance. My fix is to route rows whose text contains ",名詞,固有名詞,地域," into a separate places_ map and add place_cost beside word_cost. I keep the maps separate instead of adding a flag to each entry, because the same spelling can appear as both kinds. With separate maps its word cost stays clean.

In choose I then run rules 1 and 2 first with word_cost and again with place_cost. Place names still help when nothing common matches. Rule 3 and later rules are left as they are. The header comments need updating too. A test should pin that 五穀-style common words beat a same-spelled place. It should also check that a place-only spelling still counts as per-character or lexicon evidence.